The row-set tests only ever run against the single database engine that the fixture opens by default. The project now supports more than one engine, and the editable row set has to behave the same on each of them. That covers opening on a query's rows, running the append and post hooks, cancel and delete, refusing to overwrite a row that was changed elsewhere, and writing and matching values of every kind. Each of these row-set tests should run once per supported engine, with the engine named in the test name, so that a failure specific to one engine is visible.

Today the RowSet fixture's tests are plain fixture tests. Each one calls Rows(), opens the row set and checks results through helpers like Strings and Names. Because the tests never say which engine the fixture's database uses, they cover whatever single engine it defaults to. Elsewhere, the database and commit tests are being turned into parameterized tests over engines. The crash test now builds its connection with NewConnection(engine) and skips the SQLite-only integrity pragma when Pg() is true. So the fixture machinery probably already takes an engine parameter. This file just has not joined in yet.

The fix is to switch every test in this file from TEST_F to TEST_P and to instantiate the suite once with AllEngines() and EngineName. EngineName makes each engine show up in the test names. I put the instantiation in an anonymous namespace, the same way the fixture is declared. I could keep a fixed-engine copy alongside the parameterized one, but that duplicates the bodies, and the fixture already reads its engine from the parameter. The other route is a loop over engines inside each test, which would hide which engine failed. The RowSet fixture in this file probably has to derive from the parameterized base (DbTest) for TEST_P to compile, and that still needs a look.

I checked the test bodies for engine-specific assumptions. They use bracketed identifiers and Access-style DDL such as "create table [v] ([n] long,[t] text(40),[r] double)". So the connection layer must translate that for the server engine too, and the commit tests now include AccessSql.h, which suggests such a translation exists. Some expectations are sensitive to engine differences. One is the NULL read back from [bzc], since it depends on how NULL renders as a string. Another is a real with no short decimal form that has to round-trip exactly and still match in a WHERE clause, and texts with quotes are in the same test. There is also the concurrent-change test, which expects EDbError from Delete on a row changed behind the row set's back. In the commit tests, a LIKE pattern on the time column had to give way to a regex over the returned strings, so similar text-versus-type differences may show up here.

The tests should pin down the same behaviour on every engine. That means an inactive row set throws on Append, the hooks run in order and the row is inserted, a BeforePost error cancels the post, cancel and delete leave the right names, a stale row is neither updated nor deleted, and bound values survive the round trip.